The odds page needs its grids laid out to their content. The bracket matrix should be shown whole at its real height, and each grid should start back at its first row and column when a different race is shown. The entries table's header row should be coloured the way its owner paints it (silver), not left in the default header colour.

Today GridView hands its paint function only to the GridCellDelegate, so body cells get the owner's colours but the header row, which the TextGridModel supplies, gets none. I want the model to know the same paint function for grid row 0. GridView should therefore pass a copy of paint to the delegate and move the original into m_model->setHeaderPaint. The model still has to turn that paint into header background and text roles, and that needs a look. The move has to come after the delegate gets its copy, which putting it in the constructor body, after every member initialiser has run, guarantees.

The odds page moves to a QGridLayout and needs content-sized matrices, not the hard-coded setMaximumHeight from defaultSectionSize() * 9 + 6. So I'm adding fullHeight(), which mirrors fullWidth(). It takes twice the frame width, adds the horizontal header's sizeHint height only when that header isn't hidden, and adds rowHeight for each row that isn't hidden. I'm also adding scrollToStart(), which sets both scroll bars to their minimum, for when the shown day or race changes. A test should check that fullHeight() skips hidden rows and a hidden header, and that scrollToStart() resets both scroll bars.